Joining a large channel is slow because of how the nick list handles the names reply. The reply arrives as hundreds of lines, and the list is re-sorted and merged in full after every one of them. The work therefore grows with the list times the number of lines, well beyond what the incoming data needs.

Appending a batch of names should be cheap. The list must still look exactly as it does today whenever it is read: case-insensitively ordered, with names that compare equal kept in arrival order. The inbound benchmark should count any deferred sorting in its names figure.

Today `addNames` appends the new entries and then calls `std::stable_sort` on that tail. It follows with `std::inplace_merge` over the whole of `entries_`, and it does this on every call. Every 353 line probably calls it once, so a reply split into many lines merges the whole growing list again and again. That is the cost I want to remove.

My plan is to let `addNames` only append, and to keep a count of how long the sorted prefix is. Whenever the list is read, the unsorted tail gets sorted and merged once. I keep the same stable_sort plus inplace_merge pair so that ties land exactly where one-by-one `upper_bound` insertion would put them. That means behind their equals and in arrival order. Sorting everything from scratch with `std::stable_sort` would keep that guarantee too, but it would sort the already sorted prefix again, so I avoid it.

The readers are `entries()`, `indexOf` and `insertSorted`. They are const or called from const paths, so `entries_` and the count become `mutable` and the helper is const. `count()` can skip sorting because the size does not depend on order. `remove`, `setRank` and `rename` all go through `indexOf` first, so the list is already sorted when they call `takeAt`/`removeAt`. After that I only need to reset the count to the size. `insertSorted` sorts before its `upper_bound` and keeps the list fully sorted afterwards. `clear` resets the count to zero.

One thing still needs a look. `changed()` is still emitted on every `addNames`. If a listener reads `entries()` straight away, sorting happens per line again, though only the small tail gets sorted while the merge still touches the whole list. The benchmark now reads `entries()` on the `#big` window once the names are done and times that read, so the deferred cost shows up in the figure.

A test should call `addNames` several times with names that differ only in case, both within a batch and across batches. It should check that `entries()` matches the order that single insertions would give. It should also check that `remove`, `rename` and `setRank` work correctly on entries that are still unsorted, and that `clear` followed by new adds works.